Importing a large bookmark export currently means reading the whole file into memory and handing it to the parser in one go, with a decoded copy alongside it. A 20 MB browser export with 100,000 bookmarks is a realistic input, and memory should stay bounded by a small piece of the file, not by the whole of it. Bookmark files and OPML should be read through the file path a piece at a time. The results must be identical, including for non-ASCII titles and for UTF-16 files whose characters and tags fall across piece boundaries.

Today `Import::readFile` checks the file's size, reads up to `Import::MaxFileSize + 1` bytes in a single call and passes them to `read`. The XML path hands the whole buffer to `xmlCtxtReadMemory`, and `BookmarkTokens` holds a view over the entire UTF-8 text. The tokenizer itself builds no tree, so the remaining memory cost is the buffer and its decoded copy. The test `realFiles` only ever calls `Import::read` on an in-memory byte array, so it never touches the file path at all.

I plan to have `readFile` read 1 MiB pieces, keep a running total checked against the size limit, and decode each piece as it arrives. Bookmark files and OPML then get the first decoded piece plus a callback that supplies the next one. `BookmarkTokens` pulls more bytes when a token runs off the end of its buffer. `readXml` switches to a push parser context. Other formats still collect everything, because their parsers want the whole document. The comment on the push path says that parser keeps no depth limit of its own, so `startEvent` counts nesting against `Import::MaxDepth` and `endEvent` counts back down.

The test has to go through `readFile` too, or none of this is exercised. I'll write the bytes to a `QTemporaryFile` and read it back from there. The risky cases are the piece boundaries. A multi-byte character can be split by a cut, and so can a tag. With an ASCII "L" as the title, a split character would never happen, so the generated links get the Japanese title リンク instead. That way a title broken across the 1 MiB cuts would show up as a wrong final line or as reported replacements.

The 20 MB row of 100 folders with 1000 links each already crosses many boundaries and should still report 100100 lines, ending at `https://example.com/999`. I'll add a UTF-16LE row built with the `utf16` helper, which I take to write a byte-order mark when its last argument is true. It covers 10 folders of 1000 links, about 5 MB, and should report 10010 lines with zero replacements. That checks that UTF-16 read in 1 MiB pieces is decoded correctly, though those even-sized cuts never split a two-byte unit.